A decoder that is more than a quarter second behind when a new key frame arrives should drop its waiting packets and restart from that key frame. Below that, it should keep them. The current test for this queues a full second of packets, so the separate one-second backlog flush would produce the same result. The quarter-second behaviour is therefore never really checked on either side of its threshold. I want it pinned down both ways. I also want assurance that a recording keeps every camera packet even when the decoder's backlog is flushed, including when key frames are two seconds apart.

Today the test "AKeyFrameThatComesWhileTheDecoderIsBehindStartsAfresh" feeds 25 packets 40 ms apart, from 1000 to 1960, with nothing decoding. It then sends a key frame at 2000 and expects one packet left in the queue and 25 counted in videoPacketsDropped. The trouble is that this gap is a whole second. The backlog's one-second bound would likely flush the queue there anyway, so the test cannot tell whether the quarter-second fresh start exists or where its line falls. A regression in that rule, in either direction, would go unnoticed.

I'll turn it into a parameterised suite over the number of packets waiting before the next key frame: 3, 6, 7, 10 and 24. The expected outcome follows from waiting × 40 > 250. Six packets (240 ms) must keep everything, and seven (280 ms) must start afresh, so the boundary is pinned on both sides. Twenty-four packets (960 ms) stays under a second. That row shows the quarter-second rule doing the work, since the one-second bound alone would keep every row but the last. When the decoder starts afresh, I expect a single packet in the queue, the new key frame at its own timestamp, with all waiting packets counted as dropped. Otherwise I expect waiting + 1 packets, a head that is still the original I-frame at 1000, and zero dropped. I'm switching the precondition on the queue size to ASSERT_EQ, because the rest of the test means nothing if the feed did not queue as expected.

Before the key frame I call the feeder's seekVideo(0). My intent is to set where the decoder stands, so that "behind" is measured against the waiting packets and not against some earlier clock. What that call does exactly still needs a look, so that the threshold is measured from the right reference.

Dropping packets for display must never cost the recording anything. The live-recording cases need a row where the backlog reaches its one-second flush before the next key frame comes. That means a gop of 50 against a decoder at a quarter of real time, so that a file fed behind the decoder's gate would be seen to lose the flushed pictures. This needs a gop setting on the record case, passed to the simulated camera as --gop, and the camera tool has to accept it.